When the main window or its About window tries to open a web page and the browser cannot open it, nothing tells the user. The failure should appear in the main window's message area, so the user knows the link did not work instead of clicking again with no result.

Right now FormMain keeps a plain `Links&` taken from `ports.links`. It hands that reference to FormAbout and calls `Open(guide_.libraries)` on it in closeEvent. Whatever `Links::Open` does when a page fails, nothing reaches the window, so the user never hears about it. I could check results at each call site, but FormAbout gets the same reference and would need the message area too. Instead I'll wrap `ports.links` in a ReportingLinks that reports failures to the message area. FormAbout and closeEvent then get the wrapper through `*links_` and `links_->Open`, with no change of their own.

The wrapper needs `controls_.messageArea`, which only exists after BuildFormMainControls runs in the constructor body. So it can't go in the initializer list, and I'll hold it as a `std::unique_ptr` built right after the controls. The header then includes ReportingLinks.h, and the source file no longer needs Links.h. One edge case needs a look: the call in closeEvent. The message area may be torn down with the window, so a report made on close needs checking. A test should open a page that fails, through the main window and through FormAbout, and check that the message area shows it, and also that a page that opens produces no message.